The six search tabs on the tool-kit panel sit on one Qt tab bar, which does not suit the narrow strip they get. They should wrap over several rows, each keeping its icon, caption and tooltip. Clicking a tab should still switch the panel contents, and the tab page should sit directly below the tab rows.

Today BuildTabs makes a QTabBar named "TabPanel". It turns off expanding, scroll buttons and the base line, and sets a small-padding style sheet. All six tabs go in a single row inside a width of Px(kToolKitWidth - 120), and ApplyLayout sizes it by sizeHint(). A single-row bar cannot wrap, so I will write a small tab strip widget of my own in its own header. Its constructor takes what is probably the number of tabs per row, which for six tabs means two rows of three. It offers AddTab with icon, caption and tooltip, a TabClicked signal, and RowsHeight for the layout. It also keeps QTabBar-like count, tabText, tabToolTip and setCurrentIndex, so the form test only needs the include and the findChild type changed.

In ShowTab I drop the QSignalBlocker and the current-index check. That only holds if setCurrentIndex never emits TabClicked and only a user click does, so I need to check it. The header swaps the QTabBar forward declaration for one of the new class. The test should pin down the count of 6, the text of tab 3 and the tooltip of tab 2.